When I compare two flights, the value axes of each chart panel are fitted to flight A only. Where B runs hotter or colder, its overlaid lines run off the plot and can't be read. The axes should fit both flights, over the shown range or the whole flight.

In the chart, fitValues calls render::FitValues with A's flight, A's precomputed extremes and fitShown_. The Comparison struct carries only B's path, B's flight, the channel match and the alignment, so nothing fitting the axes knows how far B's values reach. When a comparison is set up, setFlight lays out B's graphs but never refits. I'll give Comparison B's per-block extremes, as a shared_ptr to a vector of ValueExtremes. The window computes them on the reader thread with render::ChannelExtremes, next to the moments, and clears them in stopComparing. After A's fit, fitValues calls a new WidenForComparison. Widening after the fit, rather than merging B into A's extremes, keeps FitValues untouched. It also lets B's span be read through the alignment on A's clock, either the shown range or B's whole flight.

setFlight also needs a fitValues call after LayOutComparison. The test should give B a cylinder that drifts hot and check that every non-NaN point of every graph inside the shown x range lies within its value axis range.